When the viewer shows a message file, a link inside the message can still take the browser to another local page. Message pages should be dead ends: clicking a link goes nowhere, while the program itself can still open its next page as usual.

Right now OnNavigating vetoes only the addresses that IsAllowedUrl rejects, which keeps previews off the network. A file: link inside a rendered message passes that check, though, so the web view follows it and replaces the message with whatever local page it points to. ShowMessageFile loads the message with SetPage at about:blank, so the only navigation that belongs to a message is to that address. I'll keep a member flag that ShowMessageFile sets and that every path in Navigate clears before calling LoadURL. While the flag is set, OnNavigating vetoes anything other than the message address. Vetoing all file: URLs outright would also block the program's own Navigate calls, so the flag is what separates a navigation the user triggered from one the program requested. I'll put about:blank in a single constant so the SetPage calls and the check cannot drift apart.

The test shows a message, then calls LoadURL directly on the view with a file URL. That stands in for a clicked link, because it skips Navigate and so leaves the flag set. After pumping events, the blank page's marker must be absent from the page source. After that, ShowAndWait on blank.html has to succeed, which proves the program's own navigation still gets through.